When a view is panned or zoomed quickly, the server keeps reading the older window requests to the end even after a newer request for the same view has come in. That work goes to waste and slows the answer the user actually waits for. Window reads are also slower than they need to be when the data is a single plain file rather than a pipe. Stale reads should stop early and be answered as superseded, and single-file data should be read faster.

Today the window handler calls `newest(w)` once, before reading. If a newer seq for the same client and view has already been recorded, it answers 409. Otherwise `reader->read` runs to completion, even if a newer request arrives a moment later. I want the reader to check during the read whether it has been overtaken. So I add `superseded(w)`, which hashes into the `latest` table the same way `newest` does. Unlike `newest`, it records nothing and only reports whether a strictly higher seq has been seen for the same client and view. A seq of 0 is never superseded. I pass it to `read` as a callback, and the reader's column loop checks it once per output column. A cancelled read comes back as a failure, so after `read` returns I check `superseded(w)` again. If it is true, I release the held bytes and answer 409 with the same message as a dropped request, not a 500. One thing needs care: a genuine read error that happens to race with a newer request will also be reported as 409. That is acceptable, because the client discards that answer anyway.

For speed, when the input is not a pipe and the description names exactly one data file, I call `reader.read_directly` on it. The reader opens the file and uses pread whenever the down axis is 0. It falls back to the old path if the file is not a regular file or is shorter than the samples the header declares. Tests should pin down three things. A request overtaken mid-read gets 409. A request with seq 0 is never cancelled. Direct reads return the same windows as the ordinary path.